Parameter files can only set a parameter once, before rendering starts, so an offline render cannot automate a sound over time. Users want to write lines in the form @SECONDS NAME=VALUE in a params file and have that value take effect at that moment, with the same frame placement under both the offline host and the VST3 host.

At present OfflineHost::Render walks the score's MIDI events block by block. It turns each event's seconds into a frame with llround(seconds * mSampleRate) and delivers every event that falls before start + count. Parameters are only applied up front, so nothing in the render loop ever changes one. The score is going to carry a time-sorted list of automation points, each with a parameter index and a real value. I want those points handled with the same cursor pattern the events already use, so a separate nextChange index moves forward through the list. I'll make frameOf generic so it works for both kinds of entry, which keeps the time-to-frame rounding identical to the events and to Vst3Host.

For each point due in the block, I set the IParam value and call NotifyParamChange with kHost and the offset within the block. The plug-in is given the sample offset within the block here, not just block-level granularity. I apply automation before the block's MIDI, the way hosts deliver changes, so a note starting on the same frame as a change hears the new value. Points dated past the end of the render are never applied. Tests should check that a change lands in the block that contains its frame, and that it comes before a simultaneous note.